File names are not handled faithfully. A name whose bytes are not valid UTF-8, such as a Latin-1 "città", a cut sequence, an overlong slash or an encoded surrogate, does not come back as the same bytes. When such a name appears in a message, control characters, C1 codes and bidirectional marks are printed raw, so they can split a line or drive the terminal. A name too long for the system gets no clear message. A data file that has been replaced by a pipe can leave the program waiting forever. Names should keep their exact bytes, print escaped, say "nome troppo lungo" when too long, and a pipe should be refused at once.

Names reach the program as bytes and are held as QString. The conversion in use probably goes through the local 8-bit codec. If so, a byte that is not part of valid UTF-8 becomes a replacement character, or is folded in some other lossy way, and the same name can no longer be found again. Messages then put that text straight into their output. Any newline, escape sequence or right-to-left override in the name goes out as it is.

I want one place that owns this. `nomi::daByte` turns system bytes into a QString that keeps every byte, valid or not. `nomi::inByte` gives the exact bytes back. `nomi::stampabile` makes the display form. The round trip has to hold for anything: a lone Latin-1 byte, bytes like 0xff 0xfe, a three-byte sequence cut short, the overlong 0xc0 0xaf that looks like a slash, and a surrogate encoded as 0xed 0xb3 0xbf. A strict decoder has to reject all of these, and they must still survive intact.

Display is a separate concern from the round trip. Bytes that could not be decoded print as \xNN in lower case. Newline, carriage return and tab print as \n, \r and \t. Other C0 codes and DEL print as \xNN. A C1 code decoded from valid UTF-8 prints by its code point, so 0xc2 0x9b shows as \x9b. Bidirectional controls print as \u followed by four hex digits. I leave ordinary backslashes alone so that "C:\Progetti" reads naturally. That makes the printed form ambiguous, but it is only for showing to a person. The bytes are the identity, not the printed text.

Names longer than the system allows need their own message. A 304-character component is past the usual per-component limit, so the open fails with something like ENAMETOOLONG. That should map to "nome troppo lungo" and join the existing file-message cases. Those cases already cover "è un file, non una cartella".

The pipe problem is a race. The program checks a name, then opens it, and the file may be a FIFO by the time of the open. A blocking open on a FIFO waits for a writer. So `sistema::leggi` should open without waiting and then look at what was actually opened, on the descriptor rather than the name. It reports the file as opened, with type `Tipo::Altro` and no bytes. Callers will need to check the type and refuse it. Every place that currently reads a data file directly probably needs to move onto this call, and I still need to look at which ones do.

The tests pin down these behaviours. A data-driven case checks each byte string for an exact round trip and an exact printed form, including the Windows-path case. The long-name row is added to the file-message table. A FIFO test uses a temporary directory and mkfifo, which needs sys/stat.h. It calls `leggi` with a small limit and expects it to return rather than hang, with aperto set, type Altro and empty bytes.